Once a server is in a session, every blocking read or write in the process falls under the session's inactivity bound. That includes reads and writes on data links the server opens itself, so a slow data transfer can end the session early. The session bound should apply only to waits on the session's own socket. A caller's shorter time-out should still win.

Today `tmnet_bound_for(timeout)` has no idea which socket the wait is on. During the handshake it returns the handshake deadline. After that, once `g.session.on` is set, it returns `BOUND_SESSION` with `after(g.session.seconds)` for every wait, and `readn` and probably `writen` call it that way. The session already records its socket in `g.session.sock`, so the simplest fix is to pass `sock` in and grant the session bound only when it matches. The other choices would be to clear the session while a data link is in use, or to have callers opt out, and both are more fragile. The handshake branch stays as it is.

The signature change ripples to every caller (`readn`, `writen`, anything else) and to the header comment. A table test should pin down five cases. With no session, the result is none. On the session's socket it is session. On another socket it is none. With a 1-second caller time-out on either socket, the caller bound wins. Each row ends the session so that state does not leak between rows.